When the window loses keyboard focus while a key is held, the key latch still believes that key is down. Its release goes to whichever window now has focus, whether a modal window or another program. So later text and key entries carry stale held keys. Losing focus should clear what the latch thinks is held.

Right now OnFocus only forwards to Driver().OnFocus, and the latch in m_engine.keys learns of held keys only through KeyDown and KeyUp. Text copies m_down into each entry's keys. TypesText then probably reasons from those modifiers, so a leftover down key from before a focus change can make text look like it came after a modifier, or misjudge it in some other way. The release never reaches us, so nothing ever clears m_down.

The fix is a latch method that zeroes m_down, called from OnFocus when focused is false. It runs under m_engine.inputLock, like other latch access probably is, and it runs before the driver is told. Keys that are really still held remain visible through the keyboard snapshot, so clearing the latch loses nothing real. I leave the waiting queue alone, because entries already recorded stay valid. Gaining focus needs nothing. A test should press a key, lose focus, then deliver text, and check that the entry shows no keys down.